Parsing a CSON file from a path goes wrong when the path is not an ordinary file. A folder on ext4 opens and reports an enormous size, so the reader asks for a buffer of 2^63 bytes. A named pipe blocks forever in the open. The existing folder test passes only because the scratch folder may be a tmpfs, where the size probe fails early anyway. Reading a path should refuse folders, pipes and devices before reading anything. It should report an I/O error that says the path is not a regular file, and it should leave the caller's value untouched.

The reader apparently opens the path first and then works out how big the buffer must be. That works for regular files and, by luck, for folders on tmpfs, where the size probe fails. On ext4 a folder opens fine and the probe returns the largest offset, which becomes an impossible allocation. A FIFO never gets as far as the probe, because opening it for reading waits for a writer. So checking the descriptor after opening is too late for pipes. I'll stat the path first and refuse anything that is not a regular file before any open happens. This is simpler than opening non-blocking and inspecting the result, and it gives one rule for folders, pipes, sockets and devices alike.

The refusal should be an IoError with the message "Not a regular file". It should be placed at line 1, column 1, like the other whole-file failures probably are, and the output value must keep whatever it held.

The test needs to cover the case that actually bit, so one folder has to live on a real disk. I'll create it under the working folder, which is the build folder, with the pid in its name so parallel runs don't collide. I'll keep the scratch-folder case as well, add a FIFO made with mkfifo (this needs sys/stat.h), and add /dev/null as a character device. All four go through one loop under SCOPED_TRACE, each checking the code, message, line, column and that "old" survives. The on-disk folder is removed afterwards. The old test also checked the code on the Error struct; the message and position now carry that meaning more precisely.